The batch tool's study report has no proper place for the buildable-volume results. When a volume command runs with a report requested, its conditions and results should appear as their own table on that command's sheet. The contour map should not be covered by the drawn cage.

Today BatchReport builds one sheet per command in AfterCommand. The sheet gets its title block and its tables from what was printed or known at that moment. There is no way to add a table after the fact. The volume command produces a VolumeReport, and its findings should sit on the same sheet as the drawing. So I'm adding a small AddToLastSheet method that appends a table to the most recent section. It does nothing when there are no sections yet. I chose this over widening AfterCommand's signature, because every other command would then have to pass an empty table.

I'm also adding a free VolumeTable function next to CommandLineText. It turns the volume's summary lines into item and value rows by splitting each at " : ". Lines without that separator are skipped. The header needs compliance/volume_drawing.h so that VolumeReport is visible here. A separate step in LeaveOutDrawnVerdicts keeps the cage layer off the printed figure. A test should pin down three things: the row split, the skipping of lines without a separator, and that AddToLastSheet is a no-op on an empty report.